The input-script interface has two ways to hold a key down: by key code and by key place. Two entry points make scripts and their readers wonder which one to use, and the place-based one has to translate back to a key code through the player's layout, with a special case for Ctrl. I want a single way to script a key: by its key code, still setting both what KeyDown sees and what KeyPositionDown sees. The header comments should describe that. While touching these files, tidy include order and formatting.

Today, ScriptKey marks the script as active, rejects codes outside 0 to 255, and calls SetScriptedKey. That helper records a fresh press through KeepPress when the key goes from up to down, then stores the state. ScriptKey then looks up the key's place with PositionOfKey, which maps VK_CONTROL to KEY_POSITION_LEFT_CTRL and anything else to its scancode, and sets scriptedPositions when that place is valid. ScriptKeyPosition works the other way round. It sets the place, maps either Ctrl place to VK_CONTROL and any other place to VirtualKeyAt, and then calls SetScriptedKey when it gets a nonzero code.

The trouble is that the second path is only a mirror of the first. It is also lossy. A place without a key code in the current layout only touches the place array. Right Ctrl and left Ctrl both collapse onto one VK_CONTROL state, so releasing one while the other is still held clears the shared key state. Keeping both paths means two rules for how scripted keys and places stay in step. ScriptKey already sets both sides from a key code, so I am dropping ScriptKeyPosition and its header declaration. That leaves one entry point and one rule.

With ScriptKeyPosition gone, SetScriptedKey has a single caller. I am folding its three lines into ScriptKey instead of keeping a named helper for one use. The behaviour stays exactly as it is. The range check still comes first, so the scriptedKeys index stays within 0 to 255. KeepPress still fires only on an up-to-down edge, so holding a key in the script does not repeat presses. The place is still set only when IsPosition accepts it. Before removing the function I still need to search for callers of ScriptKeyPosition, probably in the script runner or tests, and move each one to ScriptKey with the matching key code. That is likely fine for letters and digits. A script that relied on right Ctrl as a distinct place would now get left Ctrl, and I need to check whether anything cares about that.

The header comment on KeyPositionDown currently points readers to ScriptKeyPosition. It has to say instead that ScriptKey sets the place of its key code. The unrelated tidying rides along. The pointer_mapping include moves up next to the file's own header. The KEY_TABLE columns get realigned. A pause-hotkey comment and a long window-event condition in other files are rewrapped. None of this changes behaviour.

A test should script a letter down through ScriptKey. It should then check that KeyDown for that code and KeyPositionDown for its place both report down, and that exactly one press was recorded. Scripting the same key down again must not record a second press. Scripting it up must clear both. Scripting VK_CONTROL should show up at the left Ctrl place. Codes below 0 or at 256 and above should change nothing except putting input into scripted mode.